When queued keys are sent ahead to the register, the digits they carried stay in the local number entry. The register's next number then starts from them: "2098" passed on with PLU followed by "5P" shows "20985", and "2001I" looks up 20992001. The display also changes when it shouldn't. After keys go ahead, the number entry should begin fresh, while the display keeps what it said before. Separately, losing the register while sending should be noted as lost.

Today, when KeyQueue.SendNow() is true, SendOrDropQueuedKeys calls SendKeys directly, and the digits in parts.entry remain afterwards. Once sent, though, the register is finished with those digits: either a key in the queue ended the number, or the article's CLEAR follows. So the next number keeps appending to the stale ones. I add a SendKeysAhead wrapper that calls SendKeys and then NumberEntryWriter::EndSentNumber on the entry. The wrapper is better than putting the reset inside SendKeys, because SendKeys probably has other callers where the entry must survive. Ending the number may also change what the entry displays, and nothing on the register side shows what these keys leave in hand. So I capture DisplayText() before sending and put it back with NumberEntryWriter::SetDisplayText afterwards. This needs the number_entry_writer header.

In the failure branch of SendKeys, when we weren't already away, the queue is cleared. I also call NoteRegisterLost there, so the lost register gets recorded. I still need to check that this doesn't double-report where callers already note the loss.

Tests should pin down three things: "2098"+PLU then "5P" shows 5, not 20985; "2001I" looks up 2001; and the display text is unchanged right after a send-ahead.